A loaded map only knows how many grey-205 cells a generous free threshold turned free, not which ones. To shade those cells in the annotated picture, the inspection tool loads the map a second time in strict mode and compares the two. I want the loaded map to say directly where those cells are. The report count and the warning should stay the same.

Today the image loader keeps a running int, `unknownGreyFree`. It adds one for every cell that ends up free while its colour sum equals `kUnknownGrey * rule.colours`. The inspection tool needs the cells themselves. So `unknownGreyFreeCells` reloads `cli.mapPath` with `strictUnknown` set and takes the cells free in the loaded map but not free in the strict one. That pays for a second full load, and it depends on the reload reproducing every other option, such as `bareImageResolution`. The loader already decides each cell's status in its loop, so the mask costs one extra write per pixel.

I'll make `unknownGreyFree` a CV_8UC1 mat the same size as `free`. It holds 255 where the condition holds and 0 elsewhere, and is left empty for grids. Every consumer that counts then has to guard with `empty()` before calling `cv::countNonZero`. That covers the report's `unknown_grey_counted_free` and its note and the stderr warning's share, while the picture now takes `map.unknownGreyFree` directly. The reload helper goes, and so does the imgproc include, since that helper was probably its only use. The existing test should check the counts through `countNonZero`: two cells for the generous threshold on {205, 205, 254, 0}, and none in strict mode or at 0.196.